If a goods receipt is cut short after its price list is swapped in but before its journal rows are written, the owner's journal view disagrees with the lists. When the owner next opens the window, the journal shown should include that receipt's rows without any error being reported.

Today OwnerWindow::refresh just loads the model from m_journal's path. A receipt that throws in Journal::append after the list is in place leaves a pending move behind. The view then shows a journal missing that movement, and reconcile would flag the mismatch. There is a completePendingMoves for unfinished moves, probably in movement.h. So rather than teaching the model to guess at pending state, I have refresh finish whatever a dead copy left before loading. Whoever comes next does the cleanup, and the journal shown is the one the lists agree with. It runs inside the guarded block under the busy cursor, so any failure goes through m_report the same way a load failure does.

The test subclasses Journal with an append override that throws, runs receiveGoods for four units, and checks that it throws Error. It then opens an OwnerWindow on the same directory. It pins three things: the model has 5 rows, nothing is reported, and reconcile on the shop's journal comes back empty. That proves the recovered rows are really written and not just displayed.